When patterns are moved or renumbered in the library while the sequencer runs, the pattern numbers it reports can go stale. A pattern change or program change that reads a number on the render side, or that fetches a record on the asking thread, can race the renumbering. The requested number, the playing number and the waiting change can then disagree, or point at the wrong record. Cancelling pattern changes can also be undone by a change that executes just before the cancel. Renumbering should appear all-or-nothing to the render side, and a cancel should stick, without the render thread blocking.

Today the render side patches stale numbers after the fact. `changePatternCommand` reads the slot's index, stores it in `requestedPattern_`, then calls `publishRenumbered`, which re-reads the index and compare-exchanges the stored value if a move slipped in between. `Synth::loadPattern` does the same for `currentPatternIndex_` through `loadingPatternIndex()` and `loadingSlot_`. On the main thread, `Synth::renumberPatterns` first remaps `currentPatternIndex_` and only then calls `Seq::renumberPatterns`, because the fix-up relies on that order. The fix-up only works when nothing else has written the target in the meantime. Even then, the playing number and the waiting-change numbers are renumbered in separate steps, so the render side can observe a mix.

The asking thread has its own gap. `fetchPattern` reads the record by number with no lock held, and the slot is posted afterwards. A renumbering that lands between the read and the post leaves a slot whose record and number disagree, and nothing corrects that. `cancelPatternChanges` has a separate flaw: it posts the cancel and then stores `current`. A change the render side executes before the cancel runs can overwrite `requestedPattern_`, and `cancelNow` never restores it.

I'd rather exclude the race than patch it. I'll add a `SpinTryLock renumberLock_` that the main thread holds for the whole renumbering. The render side only tries it, never blocks, around reading a pattern's number and publishing it. When the lock is busy, the change simply waits a slice. In `processCommands` that means breaking out before a command carrying a slot, so queue order is kept. `loadPendingPattern` try-locks and delegates to a new `loadPendingPatternLocked`. That function now takes the number from the slot itself rather than the one stored when the change arrived. `handlePatternEnd` tries the lock once, up front, only when a pending change is due at the change point, and returns without clearing the change point when the lock is busy. That way the pattern doesn't go round once more. To make the playing number move together with the rest, `Seq::renumberPatterns` gains an `alsoLocked` callback. Synth passes its `currentPatternIndex_` update through it, or runs that update directly when there is no seq. With the race excluded, `publishRenumbered`, `loadingPatternIndex` and `loadingSlot_` can all go.

For the asking side I'll add a plain `std::mutex fetchMutex_`. `programChange`, `changePattern`, `changePatternSilently` and `refreshPattern` hold it from fetch through post. `renumberPatterns` takes it before `renumberLock_`, which gives a single lock order. The render side never touches `fetchMutex_`. I still need to confirm that none of these entry points is reachable from the render thread, since a blocking mutex there would be wrong.

For cancelling, `cancelPatternChanges` will store `current` first, for anyone who asks before the next slice, and then post it as the command's argument. `cancelNow` stores it again on the render side, so a change executed in between cannot leave its own number behind.

Tests should run moves on one thread while changes and program changes flow through render slices. After each slice, `requestedPattern_`, the pending index and Synth's current number should all name the records they were loaded from. With the renumber lock held, a queued change should stay queued, not dropped, and execute on the following slice. A change due at a pattern end under a busy lock should fire on the next slice instead of a loop later. A cancel followed by an already-queued change should still leave the requested number at `current`.